A picture that cannot be fetched, such as a redirect or a 404, is marked done, as if it had been saved. It is never tried again, and nothing in the log or the counts says it failed. Two pictures with the same file name also lose data. If the first is still being written, the second is skipped. If the name is taken while a download runs, the rename fails and leaves a stray "!!wr" file.

Wanted: failed pictures are logged with their HTTP status, counted, and kept undone so the next run retries them, and this survives saving and reloading the project. A clashing name takes the next free numbered name, such as "same[0].jpg", and never replaces a file that is already there.

Today `WorkerFinished` calls `SetDone(true)` on every finished item and bumps `DoneCount`, whatever the worker ran into. So a 302 or a 404 on a picture ends up exactly like a saved one: done, never fetched again, and silent. The only sign of trouble is that no "saved" line appears. The tests in this file encode that behaviour. `RedirectedOrMissingPictureIsAFailureThatLeavesNoFile` expects both items to be `Done()`, and the site crawl test expects `DoneCount` to equal the item count even though the gallery has a dead link.

The fix starts with a worker result that can say "failed", so that finishing an item stops meaning "done". A failed item is flagged failed, not done, and counted as a failed picture or page. Failures from the local side, such as disk or rename problems, are kept apart from remote ones. A failure on the start page is remembered as well. A run starts by clearing the failed flags and counts, so a failed picture is tried again next time. Because only done items are written as done, the undone state survives saving the project, and the reload check in the crawl test pins that down.

For the name problems I considered two cheaper options. One is to keep skipping the second same-named picture. The other is to let the final rename overwrite whatever appeared at that name. Skipping loses a real picture. Overwriting destroys a file the program did not write. The numbered-name scheme already exists for clashes found before download ("pic[0].jpg" in `NameClashGetsANumber`), so I use it for both late cases as well. While "same.jpg" is still being written, the second picture becomes "same[0].jpg". If "r.jpg" appears during the download, the picture is saved as "r[0].jpg" and the other file stays empty as it was. No "!!wr" file is left behind. The old expectation of a "Rename file … failed" line and a leftover temporary file goes away.

There are some edge cases. A redirect counts as a failure and must still not create any file, temporary or final. Its log line must carry the status: "Cannot fetch file \"…\": HTTP status 302", and 404 for the gone picture. These are remote failures, so `LocalFailures` stays 0. The index page itself succeeds, so `DoneCount` is 1 and `PicturesSaved` is 0. In the long crawl, exactly one item, /gallery/missing.jpg, is left undone, with 6 saved and 1 failed. Stale "!!wr" files from a crashed earlier run should probably be cleared when a run starts. That has to skip files still held open, or it would break the held-write test.

Other things have to follow. The session tests that count done items drop from 3 to 2, because held.jpg fails there. A scheduled task must still start over even though a picture failed. Pictures saved during a stop should go through the same counting path so the totals agree. Anything that reads `DoneCount` as "finished everything" probably needs a look.

The tests should pin down four things. Failed items are not done but are flagged failed. The exact log texts appear. The saved, failed and local counts are right. The numbered names are used, with the right content in each file and no temporary file left over. The held-write test gets renamed to say the second picture is kept, not skipped.